The main queue's public interface exposes a way to throw away all pending work. Only our tests need it, but any host app can call it and silently drop queued callbacks. Test fixtures still need to start and end with an empty main queue.

Every test fixture that touches the main queue calls MainQueue::main().discardPending() in SetUp and TearDown. This one does too. Those fixtures include the payment coordinator, view controller, web view, session, wallet, Apple Pay manager and WebKit tests, and the GTK checkout test without a display calls it directly in its body. The call goes straight through the public MainQueue type, so the method has to stay public for the tests to compile. I want it off that surface. MainQueue::main() hands out a shared instance, so a test subclass can't reach a protected member on it. The project already uses a separate access-class pattern for internals, with ViewControllerAccess, SDKAccess and ApplePayManagerAccess. So I'll add a MainQueueAccess under dispatch whose static discardPending takes the queue. MainQueue probably needs to befriend it.

In this file, that means including the new header and routing both fixture hooks through it. The other fixtures need the same edit, or they won't build once the member is hidden. setClock is a different matter: SessionTest still calls it directly in TearDown, and I'm not touching it. The fixtures should behave as before, with each test still starting and ending on an empty queue.